The main window draws every custom exercise cursor (whole, half, quarter, finger, rubber, speaker and the seventh) while it is being built, even though most sessions use few of them. I want each cursor drawn only when first needed, so startup does less work and exercises still get the same cursors.

Right now the TKalvintorMain constructor loops over a fixed list of cursor numbers and fills cursors_ with programCursor(number) for each. The inline cursor(number) accessor then looks the number up and returns an arrow cursor when it is missing. So every picture is drawn up front, and only the numbers in that list can ever be served. I will drop the loop and make cursor() look in cursors_ first. On a miss it calls programCursor, stores the result and returns it. Because cursor() is const and callers rely on that, cursors_ becomes mutable rather than the accessor losing const. The body moves to the source file, which now includes Pictures.h for programCursor.

One edge case needs checking. Numbers outside the old list now go through programCursor, so I need to confirm it gives the arrow for unknown numbers, as the header comment promises. Whatever it returns also gets cached. Access is probably only from the GUI thread, so the lazy insert needs no locking. A test should check three things: a known number like kCursorHalf still gives the drawn cursor, an unknown number gives the arrow, and repeated calls return the cached cursor.